The start-up tests need to keep building and passing now that a table is meant to stay where it is created and not be copied or moved. Today their shared helper makes a table inside itself and hands it back by value, which only works while the table can be copied or moved. Each test should own its table in place, let the helper start it up in the given program folder, and then check the same things as before. What the tests check and expect should not change.

The helper StartIn builds a local Table, sets its ProgramFolder to the test folder's path, calls StartUp(table, 1) and returns the table by value. Each of the three start-up tests binds the result to a const Table. Returning a named local still requires an accessible copy or move constructor, even when the compiler elides it. So once Table is meant to live in one place, probably because it now holds things tied to its own address (the new TableFixture builds it beside a recording screen and wire), this helper stops compiling.

The smallest fix that keeps the tests reading the same is to turn the helper into one that takes a Table by reference along with the folder. It sets ProgramFolder and runs StartUp on that table. Each test then declares its own Table and passes it in. I could move these tests onto TableFixture instead, but that fixture brings its own folder, seeded randomness, cards, field size and an open log file. These tests are about what start-up does in a bare folder: writing ovtcg.ini, reading the files that are there, and surviving garbage. A fixture that has already set things up would blur that. A plain table plus a folder keeps them honest.

The tables are no longer const, but the tests only read them after start-up, so nothing else changes. The expectations stay as they are: the exact ovtcg.ini bytes written on a first start, ReadmeExists, a single linked app read from AppTbl.ini, and a null field background after hostile files. The helper keeps its place in the anonymous namespace, and the order of work is unchanged: set the folder first, then start up.